The triple DES CFB-64 test checks that a trailing 5-byte call gives the same ciphertext as one call over the whole buffer and as OpenSSL. It never checks what that partial block leaves in the context's feedback register, on either the encrypt or the decrypt side. A fault in how the register is updated, such as writing plaintext into it on decrypt, would pass this test. The test should pin down the register contents. Separately, several test files each keep their own copy of the same hex-parsing helper.

The test in CipherDes3 encrypts 45 bytes, either split into 16, 24 and 5 or in one call. It checks that the 45-byte ciphertext matches the single-call result and ossl_des3cfb. It checks that buf[3] becomes 0x81 after the 5-byte call, and that later calls change nothing. The decrypt run reverses this and checks buf[3] == 0x82. What no assertion covers is bytes 16..24 of the context, which I read as the 8-byte feedback register. After a partial block, that register should have its first 5 bytes replaced by the 5 new ciphertext bytes, ct45[40..45). The other 3 bytes are the tail of the previous block, ct45[37..40). I build that expected 8-byte value once from ct45. Then I compare e.buf[16..24) against it after encryption, and d.buf[16..24) after decryption. Decrypt is where it most likely goes wrong, since the natural mistake is to feed back the output (plaintext) instead of the input. The message on that assertion says the register must hold ciphertext.

I check this through the context bytes rather than by running more data through. The stream is closed after a partial block, so no further call would ever expose the register. Only a direct look at the bytes can pin it down.

In the same pass I drop the local hex() copy here, and the copies in the RC4 and DES test files, in favour of a shared hexstr.h include. The other users, such as the SHA-1 test calling hex(d, 20), probably rely on a pointer-and-length form that the header has to provide too. That still needs a look.